The rib-set file check only refuses values that are zero or negative. Absurdly large chords, spans, planking thicknesses, spar offsets or laser sheet sizes (like 5e11 mm) pass and then produce nonsense output. Such keys should be refused with a clear German message naming the file, key, the allowed maximum and the value found.

At the moment RequirePositive and RequireNotNegative only test the lower side: `!(value > 0)` or `!(value >= 0)` leads to Refuse, and that is all. RequireWithin already checks both ends, but the sheet and spar checks only care about sign. Rather than rewrite every caller to use RequireWithin, which would make me choose an artificial lower bound and change the existing "muss größer als 0" and "darf nicht negativ" messages, I give both helpers an optional `high` parameter. Its default is HUGE_VAL, which the header gets from <cmath>. Callers that pass nothing keep their behaviour. After the sign test passes, a file-local RequireAtMost refuses with "darf höchstens X sein (steht: Y)."

I write the comparison as `!(value <= high)` so that NaN is refused too, just as the existing sign tests refuse it. With the default, infinity still passes the upper check, exactly as today. The callers in the rib-set checks now pass kMaxChord, kMaxLength and kMaxThickness, and the laser settings check probably needs the same treatment. The tests should pin the exact messages for a value far over the limit and one just over it, printed through GermanNumber.